A saved game can come from anyone, and its scripts may ask for any movie name. Today a movie requested that way that cannot start ends the game with an error box, or asks for the disc. This happens when the name has neither movie extension, the file is not a real movie, or the file is missing. That lets a shared save kill or stall the game. Such a movie should instead end as if it had played, with one log line saying who named it. The game's own movies keep today's handling.

Right now `FindMovieFile` loops asking for a missing file. Once a `.divX` movie has failed past `kDivxMissingReports` it calls `FatalError`; otherwise it calls `host.ReportFileError`, which is the disc prompt. `PlayMovieFile` also calls `FatalError` when the decoder cannot open the file. None of these paths asks where the name came from. So a movie named by a saved game's script hits the same box or prompt as one from the game's data, and with Cancel answered the game quits.

The fix keys off the naming context from the file-namers header: `CNamedBy` with `ENamedFrom::kOutside`. If the name came from outside, the movie code logs "Error playing video NAME: WHY, named by ...: left out" and goes on. A missing file is not prompted for. I keep the fatal and prompt paths for the game's own data, since a broken install should still be reported loudly. I could instead refuse every bad movie name at the script builtin. That would cover the name with no movie kind, but not a noise file or a missing file, which are only found when the movie starts.

The test has to pin down three failures under a "saved game"/"save1" namer: a bare name "x", a 3000-byte noise file at save/save1/x.avi, and a missing data/movies/none.divX. For each it checks that `StartRequestedMovie` still returns true, the expected log line appears, no "Korva:" box is logged, no movie is left playing, and the engine is not quitting. The namer scope ends before the movie starts. That checks that the pending movie probably carries who named it from the request through to the start.